The AVX-512 finder is slower than it should be when it counts text for decoding from Pomfi to English. Every 64-byte step works out, one step after another, which runs of letters have a length that is not a multiple of three, and that scalar work sits in the hot loop. We want this counting to be faster while giving exactly the same count and runs as the scalar finder. That must hold on long texts, when the text is fed in pieces, and both when the UTF-8 is checked and when the text is known to be well-formed.

Today each step of the AVX-512 `Count` loop builds the places mask and the letter mask and hands both to `steps.Count<ToEnglish>`. For decoding, that probably calls `UnevenRunEnds(letters, mod)` on every step, where `mod` is the length modulo 3 of the run still open from the step before. That function has two parts. One is the end of the open run, which does need `mod`. The other is the ends of the runs that start inside the step, found with the phase trick: add each run's first bit in each of the three phases and mask off that phase. That second part never looks at `mod`. Yet as things stand, it is done once per step as scalar work, inside the same loop that carries `mod` onward.

So I will split the helper into `OpenRunEnd` and `InnerUnevenRunEnds`, and keep `UnevenRunEnds` as their union. The loop will keep only the open-run part per step, through a new `CountButInnerRuns` on `FindSteps`. It will also save each step's letters in a buffer of eight. When the buffer is full, it does the inner part for all eight at once in one zmm register, as 64-bit lanes, and passes the total to `AddUnevenRuns`. Lane-wise 64-bit adds keep carries inside a step, just as the scalar add does. Running the whole thing across steps in the vector would not work, because `mod` is serial. That is the reason for the split. While I'm here, I will also rework `OpenRunAfterMod3` so that only the final selects wait for `mod`, and the `% 3` can run ahead of them.

Some details need care. A run at bit 0 may continue the open run, so bit 0 has to be cleared from the firsts. I do that by OR-ing 1 into the shifted letters before the andnot. Usually no lane has an uneven end, so a test-mask early return is what keeps the batch cheap. Only in the rare case do I store the lanes and popcount the nonzero ones. After the loop, fewer than eight steps may be held. The load is masked with `(1u << count) - 1`, which is 0xFF for 8 and 0 for an empty buffer, and lanes that were never written read as zero. I use the maskz forms for the load, the shift and the andnots because GCC 12 warns about undefined lanes in the plain ones. `kPhase0` moves into the shared header so that the vector code, `GroupStarts` and the run-end helpers all use one constant, and the duplicate in the decoder file goes away. The encoding path no longer needs letters, so it passes 0.

One thing still needs a look. If the checked loop can leave other than by falling through to the flush after it, such as an early return on bad UTF-8, the held steps would not be added. Whether that can happen depends on how `steps` and the return value are used there. `CountButInnerRuns` and `AddUnevenRuns` also have to be added to `FindSteps` so that, together, they match what `Count<true>` did.

The test should use Pomfi text of about 5000 bytes with runs of every length from 1 to 9. That gives many full batches of eight plus a leftover batch, and runs that start at every phase and cross step boundaries. Both count and runs must match the scalar kernel, for AVX2 and AVX-512, unpieced and in pieces of 1000, and both checked and well-formed.